The benchmark's standalone "state load" timing no longer matches what a real run does. The listing threads now read each saved state file piece by piece and merge it with that side's listing. The benchmark still times reading the whole file and then parsing it. Its StateLoadSec figure should measure the same work the engine actually performs, so the numbers can be trusted when comparing runs.

In EngineRun, after the timed phases, for any run kind other than RUN_FIRST, the code times a loop over Left and Right. The loop pulls each side's StateFile into a string with bfs::ReadWholeFile, creates an empty TFileTree, and calls LoadFromStream on the text. The comment says these are the same calls the listing threads make. That is no longer true: the threads now stream the saved state and merge it with the side's fresh listing. So the reported StateLoadSec times a path the engine no longer takes. It probably also misses the cost of the merge. I'll time bfs::LoadSavedStateFile instead, which is declared in model/UTFileOper.h, so that header has to be included.

The merge needs each side's listing tree. That comes from run.LeftOper and run.RightOper and their FFileTree. I'll pair each side's path with its listing in a small array and loop over that. The operators may be null, for example if the run failed early. So I'll skip the measurement unless both exist, as well as skipping RUN_FIRST. I'll pass nullptr for the other optional arguments, because nothing should report progress or cancel. The comment gets reworded to match. StateFileBytes stays as it is. A check should confirm StateLoadSec is filled on later runs and left alone when either operator is missing.